The point-use screen is full of bare numbers. Message slots are read by index, for example sMSG_ARRAY_COMMON[151], [152] and [63], and orderText(36..40). The point service is compared against 14 and 15, and voice prompt 221 is played by number. Nobody reading the code can tell which word, network or prompt is meant, and a mistyped index shows the wrong text without any error. I want these replaced with readable names that mean the same values. The payment and completion screens and the cart need the same treatment, and no visible or audible behaviour may change.

In the point-use form, every lookup into the language tables is a literal index. Index 151 or 152 picks the "point" or "stamp" word, 6 is the prompt to enter a number, 63 is the pay amount, and 111 and 153 are used and balance. The local notices go through orderText with 36 to 40, and each call carries a Korean fallback string. The branch on which loyalty network to call compares service() with 14 for the member service and 15 for Touching. Timer2 plays sound 221. The behaviour works, but the meaning lives only in the fallback strings or in someone's memory. Worse, the same numbers repeat across several screens. The payment screen tests PointGB against 14 and 15, and the completion screen does the same and plays 230 to 233.

The fix is to name each value once and use the name everywhere. The message indices get DSP_MSG_* names, following the DSP_MSG_MENU_SELECT the cart already uses for sMSG_ARRAY. The point networks become PointService::Member and PointService::Touching, which I include from core/settings/PointService.h. The voice prompts become Voice::… names from core/devices/VoicePrompt.h. I considered a small per-file constexpr block, like the kPageX/kPageY pair near the top. That would be enough for layout offsets local to this form. It would not help here, because these values are shared by the payment, completion and cart code, and local copies would drift apart. One shared header per concept keeps every use site pointing at the same definition.

Each name must resolve to exactly the integer it replaces, or a label changes without any error. The comparisons are the delicate part. service() and settings().PointGB are probably plain ints, so PointService has to compare cleanly with int. An unscoped enum or integral constants would do that; an enum class would need casts or would fail to compile. The same applies to SoundPlay and PlayVoice, which take the prompt number. The Voice names must convert implicitly, or those calls need a look. I keep the Korean fallback strings beside the orderText names unchanged, since they are what shows when a language slot is empty. I also keep the trimmed() and empty-word fallback in FormShow as they are.

A few names need care because they are easy to mix up. sMSG_ARRAY and sMSG_ARRAY_COMMON are separate tables. The refusal text joins a COMMON entry with sMSG_ARRAY[19], so I name that one DSP_MSG_NUMBER_PLEASE, matching how the cart uses 18 and 19 for "choose first … number please". The names must not hide which table they index. A COMMON-table name should carry COMMON in it. The orderText indices are a third space again, so their names should not reuse a COMMON name for a different number. The completion screen's 125 is an exception: I name it DSP_MSG_PRINT_ORDNO even though it indexes COMMON, so that name should stay distinct from any sMSG_ARRAY name. The four completion prompts map bell and card states to distinct sounds. I keep the nesting exactly as it is, bell first, then card.

Beyond this file, the others that share these numbers have to change together. That means the payment screen's sale-name label, totals labels, choose-payment prompt and the PointGB checks. It means the completion screen's keypad condition, order-number labels and sound choice. It means the cart's touch and not-found prompts and its day-not-open, table-select and check-pay-amount messages. Other screens may still use raw numbers and probably deserve a later pass.

There is no new logic to test, so a test should pin the mapping itself. It should check that each DSP_MSG_* constant equals its old index, for example POINT_WORD 151, STAMP_WORD 152, PAY_AMOUNT 63 and the orderText ones 36 to 40. It should also check that PointService::Member is 14 and Touching is 15, and that Voice::EnterPhoneNumber is 221, ChoosePaymentMethod 222, Touch 234 and NotFound 235. A check that the bell and card combinations still reach 230 to 233 would catch a swapped branch.